Selecting duplicates in the file list is very slow when there are many duplicates spread over many separate row runs; the UI stalls. It should select the same rows, move focus to the first one, and report the same total size, only much faster.

Right now miSelectDuplicatesClick groups the sorted duplicate rows into contiguous runs. Each run goes into a QItemSelection that spans only column 0. That selection is then handed to lvFiles' selection model with ClearAndSelect | Rows, so the model widens every range to full rows itself. With many thousands of disjoint runs, that widening inside the selection model is probably where the time goes. It has to process and rebuild every range, and each one was already a row anyway.

My fix is to build each range as a whole row from the start, from column 0 to TFileListModel::ColCount - 1. Then I clear the selection and pass the ranges in with plain Select, so the model does no widening. I keep the clear and the select as separate calls, though dropping the Rows flag does not require it. The byte total and the focus move stay as they are. An empty rows list still just clears. A test should check that the selected rows match exactly and that every column of those rows is selected.